Expanding a node in the fast search costs too much. Most children lie above the bound and only offer their f, yet each one still gets a full cheap estimate: the lane sums and the greatest-deficit level are worked out again for every destination. Hash equality is also handled more slowly than it needs to be. I want expansion to do less work per node, and it must find exactly the same children, hashes, bounds and search results as it does now. The goal is to speed up the inner search loop on large boards.

Today `lift` handles the source lane. It calls `lane_deficits` on the lane facts from before and after, and each call loops over every level. It also rebuilds each room share from `clear_cost` and `clear_gain`. The step after `sketch` then fills a five-entry diff for every destination and calls `pick_g_star` on it. That happens even though the diff differs from `lift.diff` only in two terms: whether the item lands misplaced, and whether the destination's run top takes it. `sketch` also works out the landing cell inline, and it XORs two zobrist keys where one fill would do. All of this runs for every child, and nearly all children get thrown away.

My plan is to move work out of the per-destination path. The lane facts will hold a per-level deficit and room, so `room_share` becomes a lookup and `lift` only subtracts the before value and adds the after value. I expect the room at level 0 to stay 0 in the facts, because `lift` no longer forces it to 0. That still needs a check. `lift` will also store two g_star picks. The plain pick is the parent's diff as it stands. The misplaced pick is that diff with one added at each level up to the item's level. When the destination has no run top, the bound takes one of these two as it is. It rebuilds the diff and calls `pick_g_star` only when `top > 0`. This keeps the estimate exactly as it was, just computed less often. Inlining `pick_g_star` with an upward `>=` scan keeps the rule that equal deficits go to the higher level, and it avoids a call in the hot path.

I also want a cheaper test per source lane. Every move out of `src` leaves the same blokaj before the item lands, and landing adds at most 1. So `lifted_blokaj` gives a lower bound for all of that lane's children. If g plus that bound can't beat the bound or the last offer, the search can skip the whole lane without lifting anything. `has_room` and `open_lanes` make it cheap to count or skip full lanes. `drop_cell` puts the landing-cell arithmetic in one place, shared by `sketch` and the hash enumeration.

For hashes, I'd rather not detect collisions the long way at every node. `child_hashes` lists every child's hash in generation order. It walks sources, then destinations, in lane order, and leaves out the reversal of the last move. The search can then compare only the hashes of children within the bound against the rest. A choice of mode replaces the always-merge flag in the search.

Some edge cases. `lift.misplaced` is only filled for items at or below `kTopLevel`. The bound must read it only when `misplaced_level > 0`, which should happen only for counted levels. `lifted_blokaj` must return false on an empty lane, just as `lift` does. The skipping of reversals in `child_hashes` must match the real generator exactly, or the hash indices will point at the wrong children.

Tests should pin down several things. `lift`, `sketch` and the bound must still agree with `evaluate` on every allowed move, including destinations with and without a run top and items above `kTopLevel`. `lifted_blokaj` must equal `lift.blokaj` for each source. `child_hashes` must match, in order and in count, the hashes of the children that are actually generated. And search results must be the same under each hash-check mode.